The frame benchmark always runs the reference host in record-only mode. That makes it impossible to measure the module's own cost apart from the host, or to see what full rasterising costs. I want the run to choose the host's render mode, with record-only kept as the default.

Right now main calls korvohost::SetRenderMode with RenderMode::RecordOnly unconditionally, right after SetScreen(1920, 1080) and before GUI_Initialize. The host now defers the clear fill and reuses draw-record storage across frames, so I want to compare three things: the module's share alone (Off), the recording path, and full rasterisation. The benchmark already uses environment knobs like MODULE_FRAMES and REPS, so I read RENDER_MODE the same way. Adding an argv parser would not fit that pattern.

A null or empty variable means "record", so the default numbers stay as before. "off" maps to RenderMode::Off and "raster" to RenderMode::Raster. Any other value falls back to RecordOnly instead of failing, which is lenient but simple. The header comment should document all three knobs and their defaults. The render-mode correctness (the clear colour in every mode, no allocations in any mode) is already pinned by host and allocation tests, so the benchmark itself needs no test.